The encoder's per-band sample store converts each coefficient to its stored Sample one bin at a time with scalar code. With the rate encoder now benchmarked a frame at a time at several bit rates against a real-time budget, this store is a per-frame cost worth cutting. Make storing a band's real and imaginary parts run on the vector paths like the other per-band kernels, with output bit-identical to today's: the same rounding and clamping into the band's field range, the same placement in the Sample's top bits, and zeros for the DC and Nyquist imaginary parts.

Today storeBand builds a FieldScale for the band, then for each bin from first to end calls fieldOf on the real part, casts it to int, multiplies it by 1 << (15 − bits) and narrows it to Sample. The imaginary part gets the same treatment unless storesImaginary(bin) is false, in which case it is zero. The lambda and the per-bin branch keep the compiler from vectorising this. The encoder probably calls it for every coded band of every frame, and a frame-at-a-time rate encoder cannot batch frames to hide that cost.

I plan to write a StoreKernel that runs through runOnVectorPath, as quantisationErrors already does with ErrorKernel. For each group of N lanes it scales by toField, rounds with the add-and-subtract trick on kRoundingShift, clamps to the band's low and high fields with greaterOf and lesserOf, multiplies by 2^(15 − bits) as a double, and converts to Int32 before narrowing each lane. A leftover tail shorter than N goes through fieldOf, so the result must match fieldOf exactly. fieldOf needs a look to confirm it rounds and clamps in the same order and the same way. Multiplying by the power of two as a double replaces the integer multiplication. That is exact because the field is an integer and the product stays in range. The lowest field, −2^g, gives −32768, which still fits Sample. The scale constants are broadcast by adding to zero vectors, which is fine because none of them is −0.

To drop the per-bin branch, I run the real part over [first, end) and the imaginary part over [imFirst, imEnd). That range starts at 1 when the band holds DC and stops at kNyquistBin when the band reaches past it. Afterwards I write zero explicitly to outIm[0] and outIm[kNyquistBin] when those bins belong to the band. This is only correct if storesImaginary is false at exactly those two bins, which I need to confirm. It also assumes no band starts beyond kNyquistBin, or imEnd − imFirst would wrap. The band layout probably guarantees that, but it is worth checking. A band consisting of DC alone gives an empty imaginary range, which is harmless.

A test should compare storeBand against a straightforward scalar reference on every vector path, and the results must match bit for bit. It should cover every bits value and a range of exponents. Inputs should include ties at half a step, values beyond both clamps, the lowest field giving −32768, and band lengths that leave a tail shorter than N. Bands containing DC and Nyquist must show zero imaginary parts there.